Fallible functions across the codebase spell out their return types in full, as std::expected with a string error. Three aliases (Answer, CallResult and the raw form) mean the same thing. One shared spelling for "a value or an error message" would make signatures shorter and more consistent. This header's key-recording callback type and set_dlc_keys should use it.

In this header, KeysRecorder is a std::function returning std::expected<void, std::string>. set_dlc_keys returns std::expected<InstallInfo, std::string>. Both are long, and they repeat the same error type the rest of the project uses. Elsewhere the same shape goes by Answer in the command layer and CallResult in tests. I want one alias, Result<T>, living in platform/result.h. This header includes that file and swaps both signatures over, and the definition of set_dlc_keys gets the matching return type. The function bodies keep returning std::unexpected with strings, so behaviour does not change.

I'm choosing a shared header over keeping the local aliases. Answer and CallResult would still leave the state layer spelling the full type out. The command wrappers that forward through json_or_error should take Result<T> too, and so should save_state, save_played, copy_dir and parse_toml_document. Any caller that still names the old aliases probably needs a look. Tests only need to keep compiling and keep showing the same ok/err text.